The test suites reach into the main window through its own accessor for control buttons. That ties the window's public interface to what the tests need, and makes it hard to move or reorganise the keypad buttons. The tests should find a button by its place through one shared route outside the window class, and every existing check should keep passing unchanged.

In this file, three places ask the window directly for a button by place through `Widget::controlButton`. These are `windowNames`, the loop in `everyPictureNamesItsControlsAsTheWindow`, and the count of shown buttons in `oldKeypadFileHoldsItsFixedControlsAndNoLighting`. The same call appears in the hotplug, connect/disconnect, end-to-end, menus and layout tests. So the window has to keep a member that mostly serves tests. The buttons probably belong to the keypad view, and I want the tests to stop depending on where they live. A free function in one shared test-support header, taking the window and a place, gives me a single spot to adapt. Keeping the member and wrapping it would leave the coupling in place, and patching each test file separately would spread the lookup across many copies.

The helper has to behave exactly like the old accessor. Callers test `button &&` before use, so a place with no button must still give null. It must also work on a `const Widget&`, because `shownSlots` in the layout tests takes one. Every call site changes mechanically from `window.controlButton(place)` to `controlButton(window, place)`, with `*session.window` or `*window` where the window is held by pointer. The assertions stay the same, so the existing tests are the main guard. I also want a layout test that checks every shown control selects its own key.